Dialogs do not follow what they show once they are open. When every control inside a group box is hidden, the box's frame stays on screen, empty, unless it is hidden too. When a part of an open dialog is hidden, the window keeps its old height, and the groups that are left stretch to fill the gap. A dialog should always be the size it would have if it had opened showing only what it shows now. An empty group should vanish. Showing the controls again should bring the group back and return the dialog to its opening size.

Today a group box's place in the layout hides only when the frame and all of its children are hidden. The existing test spells this out: hiding the frame while a child still shows keeps the place, and only hiding the last child as well removes it. So a group whose controls are all hidden but whose frame was never hidden still takes room and draws an empty titled box. I want the rule to depend on the children only. If all of a group's children are hidden, the place goes, whether or not the frame is shown, and the frame then reports itself not visible through IsWindowVisible. Showing a child brings the place and the frame back.

The second problem is the window size. Qt layouts raise a top-level window to its minimum size, but they never shrink it. When a group goes, the dialog keeps its height, and the spare space is handed to whatever is left, so the Output group grows taller. I will override event() on DialogWidget, probably reacting to the layout-change request. There the dialog takes the size it would take on opening, so the window follows its content both when a part hides and when it shows again. Doing this in the dialog widget is better than asking each caller of ShowWindow to resize, because visibility can change from many places. One hook catches them all.

The screenshot helper has to match. It currently calls adjustSize only for a window that is not visible and has never been resized, and otherwise just activates the layout. That is how the screen behaved before, but it will not match once the dialog resizes itself after every change. It should invalidate the layouts, activate the top one if there is one, and always adjust the size, so that the pictures show what the screen shows.

There are edge cases to watch. Before the dialog is first shown, the resize should agree with what opening does, so nothing jumps on the first show. Showing everything again should restore the exact opening height, not something close to it. The resize must not loop with the layout request it answers. I also need to check that nested layouts pass size changes up while the dialog is visible.

Tests: extend the group-box test so that hiding the only child hides the place and makes the frame report not visible, and showing the child reverses both. Add a dialog with a client list group, an output group of two radios, and Cancel. Hiding the list should make the client group report not visible and the window more than 50 pixels shorter, while the output group keeps its height. Showing the list again should give back exactly the opening height.